When a vehicle's armor names its kind right after the keyword and before the sides, as in "Armor: Laser Reflective F9 B4" or "Armor Fireproof Metal, F10", the importer does not read that kind as the armor's kind. Words such as "Laser" can come out as a laser weapon of their own, or be left unread. The wanted outcome: such a kind is always the armor's kind. That should hold in every wording, word order and letter case, after ":" or a blank, with a line break at any blank of the phrase, and in blocks with or without separators. The sides after it still have to be read.

Today ParseArmor finds the kind phrase only before the keyword. KindPhraseStart picks the start, the words from there to the keyword go through ReadKindPhrase, and the keyword's own "Armor" is removed. After that, ReadArmorSides reads the sides from P on. Nothing looks at the words between the keyword and the first side. So in "Armor: Laser Reflective F9 B4", the words "Laser Reflective" sit in front of the sides unread. They either end up as leftovers or are picked apart as items, and "Laser" turns into a weapon. There is a second problem before that. The code that joins broken lines, InsideArmorKind, only knows kinds that sit before the keyword. A newline inside "Laser\nReflective" after the keyword can therefore split the phrase before the armor ever sees it.

The fix has two parts. In ParseArmor, once the keyword is gone, I take the kind from just after it. I skip blanks and colons, then try runs of up to six letter-or-hyphen words and keep the longest run that ReadKindPhrase consumes in full. If a digit follows that run, the words are a group of sides ("Armor LR 20"), not a kind, and I take nothing. The kinds found there merge into Kinds without duplicates, so the existing rendering of "* Armor: <kind> Armor: sides" is unchanged. I skip this step when a comma directly follows the keyword's "Armor" (ItemEnds), because the armor item ends there. Second, I teach InsideArmorKind that when the joined text ends in the keyword, the next word belongs to it if it names only armor kinds on its own or together with the word after it. That keeps the line breaks inside the phrase.

I choose the longest whole-run match over reusing KindPhraseStart backwards. The phrase after the keyword has no natural left boundary to search back to. It does have a natural right boundary at the first side letter plus value. Requiring ReadKindPhrase to empty the run keeps a side word such as "F9" or a stray item name from being swallowed. The digit check is what keeps group-of-sides notations working.

Edge cases to keep in mind: ":" right after the keyword, a blank only, upper case, "Laser-proof" with its hyphen, fire words coming before the laser word, and a base of Metal, Plastic or none. When no base is given the kind should come out as Plastic, judging by the expected strings. The separated and unseparated blocks differ in whether commas close items. The front and back items around the armor must survive.

The test walks all five laser wordings, three fire options, three bases, both keyword forms, both cases and both block styles. For each, it breaks the line at every blank in turn and at none. Each time it expects the kind line "Fireproof? Reflective Metal/Plastic Armor: F9, L, R, B4, T, U", the rocket launchers and the Vulcan machine gun read, no line mentioning a laser, and no leftovers.